When the export window writes documents, the waiting window shows no sign of how far the run has got and offers no way to stop it. During a long period the operator can only wait. Clicks on the window's own buttons while it runs can start a second export or open the modal dialog. Closing the window mid-run is not handled either. The waiting window should show "Dokumenty: N z M" and have a "Przerwij" button. Stopping should report "Eksport przerwany przez użytkownika" and leave the earlier file, its summary and the remembered last-export time untouched. Repeated presses during a run should do nothing, and closing should stop the run and then close the window.

Today the export button hands the chosen period to the engine and blocks until it finishes. The existing test only checks the outcome: the `.epp` file has several `[NAGLOWEK]` headers, the folder is remembered and the last-export time becomes the end of the picked period. Nothing tells the window how many documents there are or how many are done, and nothing lets it ask the engine to stop. The engine's `RunExport` is gaining an `ExportObserver` argument, and there is an `ExportCancelled` header beside it. So the plan is for the engine to report progress through the observer and to end the run by throwing when asked to stop. The window catches that and shows an info message instead of an error.

For the window to react to "Przerwij" or to a close, the waiting window has to process events while the engine runs, probably from the observer callback. I keep the run on the GUI thread instead of moving it to a worker. The engine already talks to the database and the ini file synchronously, and handling events between documents gives cancellation without adding locking. The cost is re-entrancy. A click on `bExpDok` or `BitBtn1` that arrives during event processing would run its handler in the middle of the run. So the window needs to know it is running, exposed as `exportRunning()`, and those handlers must return at once while it is set. I guard the handlers themselves rather than only greying out the buttons, so that nothing inside can slip through while events are being handled.

Closing is the awkward case. A close during the run must not tear down the window under the running engine. It should ask for a stop, let the engine unwind through the cancellation, and only then close. Cancellation must also honour what the engine already promises on failure: the earlier `1.epp` and `1.epp_INFO` stay byte-identical, no stray files are left in the folder, and the stored last-export time is not moved forward. The closing case starts from an empty folder, so nothing may be written at all and the time stays at the never-exported value.

The tests drive all of this with `QTimer::singleShot(0, …)`, which fires on the first event processing inside the run. The stop test exports March, then picks a longer period up to 30 April and presses "Przerwij" at once. It expects exactly one info message, a hidden waiting window, the same file bytes, two entries in the folder, and a last-export time still at the March end. The re-entry test clicks both buttons from inside the run. It checks that the run is still going and the waiting window still visible, that no message appeared, and that the file is written. The close test checks that the window ends up hidden with no output and no stored time.

I also extend the successful-run test. After completion the count label must read "Dokumenty: " followed by two equal numbers joined by " z ". Both must be greater than 5, which matches the header count of the same export. Exposing `countLabel()` and `cancelButton()` on the waiting window keeps these checks off its internals. The test file needs the `QLabel` include for that.